Windows are making their controls private, so tests and benchmarks can no longer reach fields like edit_point or btn_login directly. They have to find controls by object name. The test helper that looks up a named child should cope with a null parent. When a lookup fails, the message should name the type being searched for, so failures are easier to diagnose.

Today testsupport's child<T> calls parent->findChild<T*> with the given name. When nothing is found it adds a failure saying "no child" plus the name, and returns null. This helper is about to become the main route by which tests reach controls, now that windows hide them. Names like "edit_point" and "btn_confirm_dual" will be looked up constantly. A parent that is itself the null result of an earlier lookup would crash the dereference instead of reporting a failure. Also, several controls may share a name across types, so the message should print T::staticMetaObject.className() alongside the name.

I will guard the parent with a null check, keep returning null, and keep the ADD_FAILURE so the test continues and reports. The comment should explain the search reaches any depth and why tests look controls up by name. A test should pin down that a missing name, or a null parent, yields null and one failure naming the type.